When a diagram picture cannot be written, neither the automatic save at the end of a run nor a save to a path the user chose tells anyone. The capture just fails without a word. The user should get a warning naming the file and saying why it failed, so that a lost picture is not taken for a saved one.

At present CAFormDiagram::SaveCapture returns only a bool. Both timer paths (kTimerAutoStore and kTimerSaveChosen) ignore that result, and the chart's SaveBitmap reason is never read. I will give SaveCapture an error out-parameter and pass it through to SaveBitmap. In each timer I keep the path and the result. After the bar is restored and the wait cursor ends, the timer calls a new frame interface method with the path and the reason. In the auto-store path that call comes before the close-pending check, so whatever follows reads the state as it is then. The interface gains a pure virtual, so the test double has to implement it as well, and it records "not saved <path>: <reason>".

In CProgramDisplays the implementation reuses CCsvTarget::FileOpenErrorText with the frame's language offset and adds the reason in parentheses, shown with an exclamation icon. That is why DialogService has to be included. The folder-failed box in StartAutoStoreDiagram also moves behind a one-shot timer, kTimerFolderFailed, so the box's own event loop does not interrupt the run's end. A test on the fake frame should check that the not-saved call appears only when SaveCapture fails, and that it comes before the close or continue step.